When a strict option value is rejected, the error for a bad kind (-t) or a bad device id (-i) is put together on the spot from the list of allowed words plus a hint. That text can drift from the rule stated elsewhere, such as in help output. Each rejection should quote the same single rule text that describes valid values, so users see consistent wording everywhere.

Right now read_strict_word builds its own rejection text. For 't' it says "not a kind (" plus kind_words() plus ")". For a device id it says "not one of " plus device_id_words() plus the hexadecimal hint, then appends legacy_reading('i', word, unit). So the wording of the rule lives inline in this function. Any other place that describes a valid kind or device id probably repeats it by hand, and the copies can drift apart. I want one canonical rule string per option. That means adding kind_rule and device_id_rule to rule_values, and the errors here become "not " followed by that rule. The legacy_reading suffix stays on the device-id error.

Because the rules become fixed strings, they have to contain the allowed words and the hex note themselves. That is only right if the word lists are constant, which still needs a look. Help or usage output that describes these options should probably use the same constants. The 's' branch does not change. A test should check that an invalid kind and an invalid device id each yield "not " plus the exact rule text. For the device id, it should also check that any legacy-reading hint still follows.